Checking a peer's precinct bin id today uses only the main header's coding style. A tile whose own COD/COC gives it different precincts gets valid ids rejected or invalid ones accepted. The rebuild also limits work with fixed packet and code-block caps that are unrelated to the input. A small codestream with many layers over large precincts of small code-blocks can take minutes to rebuild. Bin ids should be judged against the tile's actual coding style, and the rebuild's cost should stay in proportion to the bytes held.

Right now validBinId splits the id into tile, component and index and compares the index with precinctsOfTileComponent. That count always comes from mainStyle, so a tile header carrying its own COD or COC is never taken into account. I'll give validBinId an optional cache pointer and add styleOf. It returns the tile's own style once the cache holds that tile's header bin whole, and the main style otherwise. If the tile header is whole but does not parse, it also falls back to the main style, since the rebuild refuses that tile anyway. I count precincts resolution by resolution under that style and stop once the count passes the index, so a small id doesn't make me walk every resolution. Callers that pass no cache keep the old main-header behaviour. Call sites that do hold a cache still need a look, so I can pass it through.

In rebuildPrecinctCodestream I'm dropping kMaxPackets and the kMaxBlocks block budget. In their place, a J2KHeaderWork budget sized by J2KCompleter::headerWorkBudget(cache.bytesHeld()) is charged for the code-blocks that each data-carrying header visits. A rebuild that goes over budget returns false. A tile whose header bin isn't whole is now left out and stands as a tile of which nothing arrived. The doc comment needs updating for both points. Tests should check that an id valid only under a tile's COD is accepted once that tile's header is whole and rejected before. They should also check that a tiny many-layer, large-precinct stream fails fast instead of grinding.